The web page shows every image of a multi-image D88 file and extracts from it. It cannot put a file back the way d88repack does. The repack core only ever loads image 0, so a file dropped onto the second or a later image of a file has nowhere to go.

The page should be able to put a file back into whichever image it is showing. It should read the result back as that same image and leave the bytes of the other images alone. Before the page sends any file contents, it should also be able to ask whether the writer would accept a name for that image.

Today loadImage takes a reader and a path, opens the file and calls selectImage(0). It assembles the disk and refuses anything that is not 2DD or 2HD or whose directory sectors are short. Later, writeImage copies the whole file and overwrites the data bytes of the changed blocks and the directory sectors. Its readBack step reopens the new file, again selects image 0, and compares blocks 5 to 769 with the plan. Image 0 is therefore hard-coded in two places: the load and the read-back. Both have to agree on the image, or the check compares the wrong disk.

I'll give loadImage an image parameter that defaults to 0, so d88repack's call stays as it is. I'll store the value in a file-scope loadedImage that readBack selects. I could instead thread the index through writeImage. But writeImage's contract already says a loadImage comes before it, and the core already keeps the loaded disk's state in statics. Remembering the image next to that state is the smaller change and keeps the two from disagreeing. The comments need updating: the file header should say one image is read as d88unpack reads the first, loadImage's comment should mention the web page choosing the image it shows, and writeImage's read-back should say "of the image loaded". Since writeImage copies the file's bytes whole, the other images should come through untouched. A test will check that.

The page also wants to ask about a name before it has the file's bytes. That lets it grey out or explain an entry it cannot take. putFile currently checks three things inline: whether anything is loaded, what refuseName says, and whether findCarriers reports more than one carrier ("two directory entries carry this name, not put back"). I'll lift those three checks into refuseEntryName and have putFile call it, so the page and the writer cannot word or decide a refusal differently. putFile still needs carrier and endMark, so it calls findCarriers again afterwards and only looks at the outputs. That costs a second scan of 320 entries at most, which is cheap, and it keeps refuseEntryName free of any out-parameters. The "directory is full" and room checks stay in putFile, because they depend on more than the name. takeName is a different matter. It tracks names given twice on one command line, and the page puts one file per run, so I'll leave it alone.

On the web side, the glue includes repack.h and adds three functions. d88web_repack_load passes the index through. d88web_repack_name returns refuseEntryName's answer. A third function does one run of `d88repack IMAGE NEW-IMAGE NAME`. d88web_refusal's comment should say it also carries the writer's words after those calls. The glue file still needs a look to make sure it shares the reader correctly with the extraction path.

There are edge cases to keep in mind. A failed selectImage of an out-of-range index leaves the media at -1, and the existing media check should refuse it, as the comment in loadImage already relies on. If loadImage fails, loaded stays false, but loadedImage has already been set. That is harmless, because writeImage requires a successful load first. And refuseEntryName before any load should return the same "no image loaded" text that putFile gave.

The test builds a file of two images. The first holds FILE. The second has a different media byte, holds FILE, and holds TWICE twice. Loading image 1 should succeed. refuseEntryName should accept FILE, refuse TWICE with the two-entries message, and refuse "A/B" as an unsafe name. Putting changed bytes under FILE should replace it in place, and writeImage should succeed. The new file should equal the untouched first image concatenated with the second image after blocks 10 and 11 are rewritten. That pins down both the read-back image and the other image's bytes.